Two of the reader test files each carry their own identical private helper that splits program output into lines. The copies can drift apart. The line-splitting should live in one place, next to the other shared test image utilities, and every test that needs it should use that one version.

Right now the test file here and another reader test file each define `linesOf` in an anonymous namespace. Both read the text through `std::istringstream` and `std::getline`, so the result has no newlines, and a trailing newline does not add an empty final element. The two bodies are identical. I am moving the function into the `test_images` namespace, declared in test_images.h and defined in its source file, which will then need `<sstream>`. Each caller brings it in with `using test_images::linesOf`, the same way `TempDir` is already imported, so no call sites change.

I am keeping the exact `getline` behaviour so no assertion shifts. A '\r' would stay on the line, just as it does today. I should check whether this file still uses `istringstream` anywhere else before I drop any include. The header comment needs to go on the declaration itself, not in front of `TempDir`'s comment. No new test is needed beyond the existing ones still passing with the shared helper. A small unit test could fix the rule that "a\nb\n" gives two lines.